The programs should be able to simulate several keyboards at once by naming a directory, not just one keyboard's memory file. As part of reshaping the group write around that, read-back verification and the listing of blocks that differ no longer belong to the group write itself. Its test file should stop covering them, while backups and write-without-backup rules stay covered.

Today the group write test file pins two things beyond backups. One is that with options.verify set, a rig of two keyboards where keyboard 1 forgets block 12 gives "verified" for the first and a kVerifyMismatch message naming "12" for the second. The other is that KeyboardGroupWrite::DifferingBlocks returns an empty string for equal images and "0, 3, 63" after flipping byte 0, byte 3 * kBlockSize + 31 and byte 2047. Both tests depend on the group write owning a verify pass and a block-diff helper. I am taking that responsibility out of KeyboardGroupWrite, so these tests would no longer compile or would test the wrong layer. Rewriting them against the group write would keep alive an API I am dropping.

The remaining tests, NoWriteWithoutItsBackup and BackupNamesAreUniqueAndStayInTheDirectory, stay as they are. I still need to check whether anything else uses the forgetBlock fault and the verify option in KeyboardGroupWrite::Options. If those checks live on elsewhere, probably in a per-keyboard path, the same cases belong in that code's tests: a mismatch names exactly the forgotten block, and the diff lists the first block, a middle block (catching a byte inside it, not only its start) and the last block.